In the five-allele analysis, a marker case is reported as "below-null" whenever pass 2's maximum log-likelihood comes out even slightly lower than pass 1's, after every start has been tried. The maximiser itself stops a search once an iteration gains less than its convergence tolerance, so differences smaller than that tolerance are noise, not real failures. Such cases should count as "ok", with the result saying how far pass 2 ended below pass 1 and what the tolerance was. The extra starts tried over these tiny shortfalls should also stop.

Right now `analyse_five_allele` loops over the starting thetas, runs each one, and keeps the best complete run by pass-2 FMAX. It stops as soon as the best run is complete and its pass-2 FMAX is not below pass-1 FMAX. After the loop, a complete run whose pass 2 ends below pass 1 is classified "below-null". Both comparisons are exact. The maximiser ends a search when an iteration gains less than EPSF, so each maximum is only known to within EPSF. A pass-2 value that is lower by a few thousandths can therefore send us through every remaining start and still end in "below-null".

I want the tolerance to come from the same control input the maximiser used, not from a constant I pick here. The maxpar file is written into each run directory, so I can read EPSF from the first start's directory when that run completes, using `read_maxpar` from the control-files header. Reading it only when j == 0 and the status is EXIT_OK leaves the tolerance at 0.0 if the first start fails. In that case the behaviour stays exactly as it is now. That seems acceptable, because the maxpar contents should be the same across starts. I should still check that each start's directory really does get a maxpar file.

The same tolerance has to be applied in two places: the early-stop condition in the loop and the "below-null" classification after it. If I changed only one, the loop could stop on a run that then gets reported as below-null, or keep going on a run that ends up "ok". When pass 2 is lower but within tolerance, the status is "ok", and the reason states the gap and EPSF using `number_text`. That way the small shortfall is still visible in the output. The iteration-limit and unusable-start branches stay the same.

Tests should cover four cases. A gap smaller than EPSF should give "ok" with the explanatory reason, and only one start should be used. A gap larger than EPSF from every start should still give "below-null". Equal or higher pass-2 values should give "ok" with no reason text. When the first start does not complete, the comparison should fall back to the exact one.